The allocation parameters record the database only as a server-type string. Every SQL builder in the allocation code turns that string back into a dialect each time it writes a date literal, a number literal or a division. Some call sites look up the dialect, others pass the raw string along. The rule-consult and result-statement builders have the same mix and also branch on the dialect kind directly. I want the allocation parameters and these helpers to carry the database dialect itself. Each query would then be built against one dialect the caller already chose, with no repeated re-derivation from a string.

Today AllocationParameters holds a QString serverType. The helpers in this file use it in two ways. realDivision and amountLiteral call Dialect::forServerType(p.serverType). The date helpers (initialDateLiteral, baseDateLiteral, dateLiteral, dateTimeLiteral) hand the string straight to SqlDate and SqlDateTime, which presumably do their own lookup. The engine repeats this pattern. LiteralForms keeps both an m_serverType and an m_dialect resolved from the same string. Pass and restoreLockWait each resolve the dialect again. The outcome is the same each time, but the code holds two names for one fact and keeps a string around only so it can be mapped again.

I'll replace the string field with a const Dialect pointer. It defaults to Dialect::forServerType({}), which means the header now has to include Dialect.h. I'm using a pointer rather than a reference so the struct stays default-constructible and copyable the way it is now. The default keeps a parameter object that has never been configured pointing at a real dialect, instead of null. Whatever that lookup returns for an empty string is the same dialect the old code got from an empty serverType, so unconfigured callers keep their behaviour. I could keep the string and add a cached dialect beside it, but that brings back the same duplication LiteralForms already shows.

In this file every p.serverType becomes *p.dialect. realDivision asks p.dialect->needsRealDivision() directly. dateLiteral and dateTimeLiteral take a const Dialect & and forward it to SqlDate and SqlDateTime. Those functions therefore need overloads that take a Dialect; I still need to check whether they exist or whether I add them. amountLiteral passes *p.dialect to SqlNumber, which already accepts a Dialect. The NULL fallback for an empty literal stays as it is.

Several other places have to change with this. LiteralForms drops m_serverType and binds m_dialect to *p.dialect. Pass and restoreLockWait dereference the pointer. The result-statement builder gets a dialect on its context, and the compactResultView(serverType) check becomes a dialect capability, sumsMonthsInOnePass. The rule-consult select takes a Dialect and, instead of comparing against Dialect::Kind::Sqlite, asks castsNumericForReading. Those two capabilities must return exactly what the old checks did for each server type, or the generated SQL shifts. Whoever fills AllocationParameters (the screen or a test fixture) must set dialect from the server type it used to store, probably by calling Dialect::forServerType once.

Lifetime is the edge case to watch. LiteralForms and Pass store the dialect by reference, so the object p.dialect points to has to outlive them. That holds if forServerType returns static instances, which I believe it does but should confirm. Dereferencing a null pointer would crash, so no caller should assign nullptr. The default protects callers that leave the field alone, but a test that sets it explicitly could still break this.

Tests should check that the generated text for each dialect is unchanged. That means the date and datetime literals and the NULL case, 100.0 versus 100 in hundred(), SqlNumber with a comma separator, the bank identity WHERE clause and the insert statements. The result statement should still choose the one-pass layout exactly where the old compactResultView did, and rule consult should cast PERCRATEIO to REAL only on SQLite. A default-constructed AllocationParameters should produce the same SQL that an empty server type produced before.